When a frame is read with a frame-threaded decoder, any damage the decoder reports after it starts counts against every later picture. Frame threads decode several packets at once, so an error in a packet after the wanted frame can be logged before the wanted picture comes out. The reader then treats a clean picture as damaged and does more decoding than it needs. A picture made from a packet that comes before every place damage was met should be accepted as the video's. Tests should also be able to count how many packets were decoded.

Today `send` hands the packet to the decoder and remembers nothing about where it sits in decode order. `damage()` is just the noted count plus the error-level messages logged since `start`. The reader sets `damageSinceStart` from `damage() > 0`, so any error at any time marks the picture. With frame threads, the thread decoding packet N+3 can log before packet N's picture is received, and that picture gets blamed for damage it cannot contain.

I want the packet's place in decode order to travel with it. FFmpeg copies `reordered_opaque` from the context to the frame thread's context and on to the output picture. So I set it in `send` from a new `place` argument and read it back with a static `placeOf`. Noted damage keeps the earliest place in `notedFrom_`, which I reset to INT64_MAX in `start`. Logged errors need the same treatment. The per-kind log must record the place of the context that logged and expose `earliestPlace()`, and `start` must clear it with `forgetPlaces()`. That log code still needs the change. `damageReaches(place)` then says no damage reaches a picture when there is none, or when the decoder is frame-threaded, the place is known, and every damage place comes after it.

Some cases must fall back to treating every picture as damaged. Any decoder without `FF_THREAD_FRAME` falls back, because it may queue packets inside or log on the caller's context while holding the next packet's place. An unplaced picture and damage noted with no place also fall back, since INT64_MIN is at or below everything. A picture flagged as damaged is noted without a place, because its damage may come from any earlier packet. So is a failed send. The reader passes `readPlace` only when it is non-negative and the reader is positioned. One subtlety: damage can change output order and push a later picture out ahead of the wanted one. So for `index > move_.want`, any damage still counts, and only the wanted picture or an earlier one gets the place-based pass.

For tests I add a relaxed atomic count of non-null packets handed to `send`, exposed as `packetsSentForTests()`. A test should inject damage on a packet after the wanted frame under frame threads. It should check that the wanted picture is accepted without a restart, and that the packet count shows no extra decoding. It should also check that single-thread decoding and unplaced sends still treat the picture as damaged.